Several test suites each open, write and read scratch files with their own QFile snippets. Some of these helpers check that the open succeeded and some do not, so a failed write can go unnoticed and a test then fails later for the wrong reason. The file handling should be written once, shared by all suites, and every write should be verified.

In this test file, the long-file test builds a 400-line string with CRLF endings and one padded line. It then writes the string by hand: it makes a QFile, QVERIFYs the open, writes the raw std::string data with an explicit size, and closes the file. Other suites carry their own ReadBytes/WriteBytes or ReadFixture copies, and at least one creates a file without checking the open at all. I want one small vorntest header with a ReadFile and a WriteFile that reports success. Each caller then QVERIFYs the result, instead of each suite deciding on its own whether to check. Returning a bool rather than calling QVERIFY inside the helper matters: QVERIFY only returns from the void helper, so the failure would not stop the test itself. Here I convert the std::string with QByteArray::fromStdString, so the CRLF bytes go through unchanged. Nothing should be translated on the way.

While I am in the file, the data rows of savingANewTextAddsTheSuffix_data pass bare string literals into QString columns. I make them explicit QString values; QTest's const char* overload of operator<< already stored the literals as QString, so the stored type stays what QFETCH(QString, …) expects. The test still needs to show that the expected suffix outcomes are unchanged: "notes" and "dotted." gain .txt, while "letter.text" and "readme.md" stay as they are. The other suites need the same switch to the shared header, and I have to check that nothing still uses the removed local helpers.